Several test fixtures strip the time stamps from Korvane's test.LOG with their own hand-written loops, each a copy of the others. The copies break on a line shorter than the stamp or a log without a final CRLF. All fixtures should share one tolerant parser.

Today this fixture's LogTexts walks the log by searching for "\r\n" and takes each line's text from 20 characters past its start. That is fragile. If the last line has no trailing "\r\n", find returns npos, and adding 2 to it wraps start to 1, so the loop does not stop cleanly. If a line is shorter than 20 characters, the length underflows, and the text runs on into the following lines. The same loop is copied into another fixture, and a third test file already has a sounder version that splits on lines and keeps short lines whole.

I will make the shared support code the one home for that sounder version. The Lines helper and the log-text helper move into it, and each fixture's LogTexts becomes a one-line call on ReadFileText(FFolder.File("test.LOG")). One thing changes: lines now split on '\n' with a trailing '\r' dropped, so a bare LF also ends a line. The tests that check log texts should still pass unchanged. A small test on a log without a final CRLF, with one line shorter than 20 characters, would pin down the edge cases.